On a busy machine the serial layer can take a stale answer for a fresh packet's answer. A camcorder answer that comes after the link has given up on its packet may reach the reading thread later than the answer bound, because the scheduler held that thread. Today such an answer is taken for the next packet's. A status then shows a state the tape is not in, and a command can be sent twice. Answers to given-up packets should never be mistaken for later ones, however late they are seen, and a command should still go out only once.

Right now `CVarnIO` tracks the answers it still owes with `owedUntil_`, the end of the answer bound of the packets it gave up. In `exchange` a reply is doubtful only when `owing` is true, that is, when it came while an earlier packet could still be answered. In `Transact`, a command drains the line only when `owed()` holds. Once `owedUntil_` has passed, whatever arrives is taken as the answer to the packet just sent. The bound is true of the device, but a busy machine can hand over bytes later than that. If the polling thread is held right after a write, an answer that came for an earlier, given-up packet is first seen during the new packet's wait. It is then read as the new packet's answer, and the real answer slides onto the next poll.

Widening the bound by some margin would not fix this, because a scheduler delay has no ceiling. I want the doubt to last until the line has been drained. To do that I keep a `std::bitset<100>` of the devices whose packets were given up since the last drain. `owe` sets the bit when `id < unheard_.size()`, and `drain` and `Open` clear it. In `exchange`, doubt holds when `owing || unheard_.any()`. When bytes come and the bound is already over, the unsure set is all of `unheard_`, since any of those devices may be the one that answered. While still owing, it stays `answerable(sent, sent + *took)`. In `Transact`, a command that is not a query now drains when anything is owed or unheard. Queries still go without draining unless late answers were seen, so polling does not slow down after every missed poll. The header comment needs to say that the bound holds for the device but not for a busy machine.

To test this, the in-process simulator needs a way to model a busy machine. I am adding a `heldAfterWrite` callback to `SimPort` that advances the clock after a write, and a `simPort()` accessor on `Rig` that returns null for a pseudo-terminal. In the late-answers test I add a row with `--late 300` and a fault that makes one detailed status (`484E20`) come 230 ms later still. The rows become a small struct carrying the query after which the polling thread is held, here the third detailed status, for 150 ms. The hook counts detailed status writes by looking at bytes 3 and 4 of the packet. The trace now joins all the arguments, because the old two-field format does not fit a fault argument.

The other case is a command that follows a status poll given up for its whole wait. One fault makes an answer 200 ms late, which probably puts the link into awaiting answers for their full bound. A second fault leaves a later status poll (`084E20`) unanswered. If the answer to that poll came late and were taken for the command's, the command would be sent again.

The new test runs play, seven passes, then pause. It should pin down that `varn 6 08436D`, probably the pause command, is sent exactly once. The existing rows should keep their expectations unchanged.